When the module refuses a config, the species-key warnings only cover entries that actually parsed. A key whose entry fails to read, such as "ashwing" beside "Ashwing", gets no letter-case or key warning. Users then fix the entry's error but miss the key's own mistake. Every "Dinolist" key should be checked and reported beside its entry's errors. Separately, the walk warning and the summary say "not given, so true" without telling the user what to do. They should say the value is true by default and suggest adding a "Footlist" or setting it to false.

Today CheckFile picks `species` from either the accepted contents or `check.species`, and WarnAboutSpecies walks that map. For each name it calls WarnAboutKey, then WarnAboutValues, then WarnAboutLetterCase over the map. When the document is refused, that map holds only the entries that read. Keys of broken entries never get blanks, control bytes or letter case checked. I'll separate the key checks into WarnAboutSpeciesKeys, which takes a vector of name pointers. I'll feed it from a helper in CheckFile: for a refused document it takes every key of the raw "Dinolist" object when that is an object, and otherwise the species map. Pointers avoid copying names, and WarnAboutLetterCase keeps its 16-bytes-per-key hashing. Value checks stay on the read map, since they need parsed entries and must line up with forecasts.

The test should add an empty "ashwing" entry next to "Ashwing" in the refused document. It should expect the letter-case warning plus the entry's missing CuddleIntervalTime error, which brings the error count to six. The walk wording changes in both WarnAboutWalk and WriteSummary, and their tests need the new text.